The two-stage command is hard to use. It numbers its stages 0 and 1. Its option names are ambiguous: --power is the target but is also the name of the computed power column, and --rate sits close to a ratio. The overall --alpha has no default, so every example repeats -a 5e-8. Each row carries a "solved" column that only repeats which input was left out, and it has no machine-readable refusal reason. Stages should be numbered 1 and 2, with the options --stage1-share, --control-rate, --stage1-alpha and --target-power. --alpha should default to 5e-8, and the output columns should follow the same names.

Today the two-stage command declares its parameters as method, total, share, case-fraction, odds-ratio, rate, alpha, alpha0, power and the variance parameter. Alpha has an empty default, so it must always be given. The help text and the parameter help speak of "stage 0" and "stage 1", and the derived second level is reported as alpha1. answer() pushes the unit name and the method. Then, before the counts, it pushes a word, "total" or "power", depending on whether kPower was given. The column list begins unit, method, solved and then has cases0, controls0, cases1, controls1, share, rate, alpha0 and alpha1.

The problem is naming, not arithmetic. Zero-based stage numbers leak into a user-facing interface. "power" means the target on input and the achieved value on output. The solved column carries nothing a reader can't see from which of --total and --target-power was given. The sibling commands are being renamed in the same way, so this one has to match them: design is moving to --target-power and to "stage 1/stage 2" wording, and the single-stage command to --control-rate. A shared rename table maps alpha0, share, rate, power, cases0 and the rest to their new names, with a hint, so old spellings get a helpful message rather than a bare unknown-option error.

I rename the entries in command.parameters but keep their order and short letters. The request is indexed by position through kShare, kRate, kAlpha0, kPower and the rest, so those internal enum names can stay, and -s, -o, -r, -a and -p keep working. Alpha gets the default "5e-8". The examples drop -a 5e-8 and use the new long names. The description now says the final level final-alpha is derived from --stage1-alpha and --alpha, which is 5e-8 unless given. The two refusal strings, in check_total and check, name --stage1-share and --target-power. The help for stage1-alpha keeps the rule that it must be at least twice --alpha, and above it for product. With the default that now means at least 1e-7 when --alpha is omitted. That is worth a quick check so that an example like 1e-3 still passes.

For the row, I stop pushing the solved word. add_status in the shared file now pushes the status name, then a reason word, then the message. So the columns become count, method, total, the four stage1/stage2 counts, stage1-share, case-fraction, odds-ratio, control-rate, alpha, stage1-alpha, final-alpha, target-power, power, status, reason and message. The first cell is still unit_name(unit), so "count" names the counting unit. The total stays at 19 columns: one is dropped and one is added. Still, every cell has to line up, and add_counts probably emits total and the four counts in the order the headers now give.

I could have kept the solved column and only relabelled it. It is redundant, though, and the design and single-stage commands drop theirs too. Keeping one here would make two-stage the odd one out in scripts that read several commands.

Tests should pin the header list exactly and check that a row has as many cells as headers, for both the --total and --target-power forms. Running without -a should give the same result as -a 5e-8. Giving both --total and --target-power, or neither, should produce the new message text. A stage with no case or control should mention --stage1-share. Passing --alpha0 or --share should yield the rename hint rather than silently failing. Golden output files and docs that quote the old columns will need updating as well.